Resolving a frame's draw operations into overlap groups has become a noticeable cost. Every operation is compared with every earlier one, so frames with many small draws spend more time grouping than the grouping saves in drawing. Grouping should cost about as much as the number of operations, plus the few real overlaps, while producing exactly the same groups and drawing order as today.

Right now `Surface::Resolve` runs a double loop over `ops`, calling `Overlap` on each pair of destination rects and joining overlapping ones with the union-find `root`/`parent`. That is quadratic. Only a handful of ops cross any given row, so I plan to sweep instead. I pack each op's `dst.top` into the high 32 bits of a 64-bit key with its index below, and sort. Then I keep an open list of ops whose `bottom` is still below the current top. An op whose bottom is at or above the new top (`bottom <= r.top`) cannot reach it and is dropped as I compact the list. I still call `Overlap` on the ops that remain, to check them horizontally. I want this rather than a spatial grid because it needs no cell size and adds little code.

The `order` vector is now declared before the sweep and reused for the later sort by group. I need to confirm that the later loop overwrites every element and does not append. Dropping an op whose bottom equals the new top is only correct if `Overlap` also treats touching edges as not overlapping, so I need to check that. Tests should compare the groups with the old pairwise result on random rects, and cover equal tops, exactly touching edges, and long chains that join groups.